The formats test fixtures keep private copies of generic file chores: making a fresh per-test folder, writing bytes to a file and reading a file back. Other test areas probably need the same chores, so these copies should live in one shared place that every area uses. While in there, the descriptor structs that the TIFF and BMP fixture writers take should be renamed so their names say they describe a file's layout. The rename must not clash with existing test aliases, and the formats tests must keep building and passing unchanged.

Today the fixtures header for the formats tests defines `fresh_dir` itself. It builds a folder under `HALVORN_TEST_TMP` / "formats" from the suite and test name, turns '/' into '_', removes whatever is there and creates it again. It also defines `write_bytes`, which streams through an ofstream and asserts `out.good()`, and `read_bytes`, which reads a file through istreambuf iterators. None of this is specific to image formats. I want these chores in a shared support header so that one implementation serves every area.

My plan is to include the shared header from the fixtures. `fresh_dir` becomes a one-line call that passes "formats" as the area. `write_bytes` keeps its name and its gtest assertion but hands the work to the shared writer, checking its result and streaming the path on failure. Rather than keep a second name that forwards to the shared reader, I bring the shared `read_file` into the fixtures namespace with a using-declaration and call `read_file` everywhere `read_bytes` was used. I still need to confirm that the shared folder helper empties the folder and makes parameterized test names safe the way the old code did. If it doesn't, tests would start seeing files left by earlier runs.

The second part is naming. `TiffSpec` and `BmpSpec` describe how a test file is laid out: size, bits, samples per pixel, strips or tiles, planar configuration, palette and compression. I rename them to `TiffLayout` and `BmpLayout`, and with them the parameter types of `write_tiff` and `bmp_bytes`. I also rename every local called `spec` to `layout` so the call sites read consistently.

One catch is that the picture tests already declare `using TiffLayout = std::tuple<int, int, bool, bool>` as the parameter type of the `TiffLayouts` suite. Once the struct takes that name, the alias would collide with it. I rename the alias to `TiffStorage`, which fits because the tuple describes bits, samples, tiling and planar storage. The suite class `TiffLayouts` and its instantiation keep their names, so the test names stay stable. The `BmpCase` member `spec` becomes `layout` as well.

Other test files use these helpers too. The TIFF metadata interop test builds a `TiffSpec`, and the picture metadata test calls `read_bytes`, so both need the new names. I should search the whole test tree for any remaining uses of the old names. The longer names shift the alignment of several designated-initializer blocks and push some `bmp_bytes` calls past the column limit, so I reformat those call sites rather than leave them mis-indented. Separately, the writer headers and sources get `[[nodiscard]]` on their `std::expected` returns, and the constants `png_idat_size` and `psd_max_side` are renamed to `kPngIdatSize` and `kPsdMaxSide`. Any callers of those constants probably need updating too, and I need to check that no caller quietly discards a result that is now marked nodiscard.

No behaviour should change, so no new test is needed. The existing suites are the check: orientation patching, TIFF layout conversion, float clamping, JPEG decoding, BMP layouts, size limits and the damage tests that read, flip and truncate bytes. They must build and pass exactly as before. What they pin down is that `fresh_dir` still gives each test an empty folder of its own, that `write_bytes` still fails the test when a write fails, and that `read_file` returns every byte of the file. The flipped-byte and truncation tests depend on that last point.